When the mouse's own DPI button is pressed while the main window is minimised, the notification card may not appear anywhere on the screen. On Wayland, a popup that belongs to a minimised window is shown nowhere. So a user who has sent the program to the taskbar gets no feedback about the DPI level they just picked. The card should appear on screen whether the main window is minimised or showing. It should also still appear over the window once the user brings it back from the tray, in every UI language.

The desktop fixture already has tests that pump the window manager and read what is actually on screen, for example the one about letters typed into another window while a notification shows. None of them covers the case where the main window is minimised. The card is a separate widget that the dialog returns from NotifyDlg(). If it is tied to the main window as a transient popup, a compositor such as Wayland's has nowhere to put it once its parent is hidden. That is probably the cause, and the fix in the notification code needs a look alongside this test.

The test should follow what a user really does rather than setting state directly. It clicks the "min" button and waits until the left part of the header band is no longer found on the screen. Then it feeds the sim the mouse's raw report for a DPI-button press (mode 1, first level) through SimRaiseInputReport on the "mouse" device. A user-level check is better than asking the widget whether it is visible. isVisible() can be true while the compositor shows nothing, which is exactly the Wayland failure, so I also require the card's left strip to be found on screen. To make it readable, I set m_nShowTime very long and m_byStartAlpha to 255, because a fading, translucent card would not match what the widget draws, and I set gVar.Ms.Pop to 1 so the popup is enabled.

Restoring matters as well, so that the fix does not break the usual case. I post WM_TRAYICON_NOTIFY with WM_LBUTTONDBLCLK, as a second start would, wait for the main window to show again, raise the same report and expect the card on screen once more. Each case keeps a settled screenshot named by platform and language tag, and the whole sequence runs inside InEachLanguage. The card is hidden between steps so each wait starts from a clean state.